Several test files each carry their own helper for answering a modal dialog once it opens. The helpers differ. One polls with a deadline and reports a failure if no dialog appears. Others give up silently after a count of event-loop turns. Some look only once and fail if the dialog is not yet up. We want one shared way to wait for a modal dialog, typed or untyped, that behaves the same in every test and reports a clear failure when nothing opens.

In the address book test, the local WhenModal takes a std::function on QWidget*. It keeps a shared QDeadlineTimer of 5000 ms and re-arms itself through QTimer::singleShot every 10 ms until activeModalWidget is visible. If the deadline expires it calls ADD_FAILURE. The settings test has a templated WhenModal<T> that retries on every zero-delay turn up to 2000 times and never reports a failure. The filters test has the same thing again as WhenFiltersShown for TForm5, and one caller passes a smaller turn count. The account dialog, preview and account command tests check once, or retry a fixed number of times, and then ASSERT_NE on the pointer.

I'll move one WhenModal into tests/support/modal_dialog.h under torvane_test. It needs an untyped form for the address book and a typed WhenModal<T> using qobject_cast for the rest. The deadline-based polling is the one to keep, because it fails loudly and does not depend on how fast the event loop turns.

Each file drops its local helper and now-unused includes such as QDeadlineTimer and QTimer, then adds a using declaration or a qualified call. WhenFiltersShown callers become WhenModal<TForm5>. The one that passed a short turn count probably needs a different shape, because that test expects no dialog at all. The callers' bodies should stay as they are. Running the existing dialog tests should confirm the shared helper, including that a missing dialog shows up as a test failure rather than a hang.